The ASCII scanner in the search index moves through text sixteen bytes per step. On long runs of plain text this costs many more loop turns than needed. The scanner should take thirty-two bytes per step, as two halves of sixteen, and give the same results as now. The space-run handling, the limit and the read-ahead bounds must stay correct, and the word buffer must still have enough slack around each word.

Today ascii_run loads sixteen bytes, XORs them with the key and takes a movemask of the high bits. For stored text it also finds 0xFF space-run bytes, masking runs with 0x7FFF so that a run's length byte stays inside the block. It stops at the first high byte or after sixteen bytes. kReadAhead is 24, which is the block plus eight bytes from a word starting at the block's end. word_ keeps kWordHead = 16 and kWordTail = 32 bytes of slack so that a whole block can be stored wherever the word begins in it.

I will give the width one name, kBlock = 32, and derive the other bounds from it. kWordHead and kWordTail both become kBlock, and kReadAhead becomes kBlock + 8, so nothing that depends on the width keeps a stale 16. In the scanner, the two half-masks are joined into one 32-bit mask. The mask 0x7FFF becomes "low kBlock−1 bits". The mask built from ctz(twice)−1 uses a helper so that shifts of 32 are never undefined. A pair of 0xFF bytes can start at byte 0, so that case needs a look. Tests should check text longer than 32 bytes, a high byte at positions 15, 16 and 31, and a space run whose length byte falls across the halves or the block end. They should also check readable exactly at kReadAhead and a limit below the block size, and compare each result against a byte-by-byte scan.